When the drawing tool is active and the pointer just passes over the page with no button held, the whole page is repainted on every move, even though nothing was drawn on it. Only the position panel needs refreshing. The page should be repainted only when a move actually draws something on it, such as a rubber band during a drag. That keeps idle pointer motion cheap and stops the wasted full-page repaints.

In `MainImageMouseMove`, when `DrawingTool()` and `Figures` are set, the handler forwards the move to `Figures->MouseMove` and then calls `MainImage->update()` every time. With no button held that call draws nothing on the canvas, so the page repaint is wasted. The existing test for a plain pointer move checks that `StatusPanel3` is painted and the other status widgets are not. It never asks whether the page itself was repainted, so this went unnoticed. The canvas backend keeps a `Changes` counter. I read it before `Figures->MouseMove` and call `update()` only if it has moved afterwards. That covers every way the engine can draw, whether a rubber band or a mark, and I don't have to rebuild the button-and-mode logic from the `draw`/`move` flags, which would be fragile. If `MouseMove` throws partway through after drawing something, the counter still shows it and the page still repaints.

For tests, the pointer-move case should also assert that `MainImage` gets zero paints. A new test picks the draw tool, sets `Figures->Template->SetKind(5)`, presses at 60,60 and drags through two points. At each step it expects at least one page paint and a frame shown as a full repaint. It then releases and checks the final frame again. This guards against the new condition suppressing the real rubber-band repaints.